The date-picker typing tests each build the same small window by hand: a text box, the report-date picker, sometimes a second text box, a custom display format, and a starting value of 15 June 2023. The copies have already drifted, since one test has a control after the picker and the other does not. Each new date-box test makes this worse. Test maintainers want one shared fixture for "a date box between two text boxes, shown." Every such test should start from the same window, and the behaviour under test should be unchanged.

Today both `datePickerTyping` and `datePickerRetyped` build a `QWidget` on the stack. Each adds a `QVBoxLayout` and creates a `txtBefore` line edit and a `dtpReportDate` `DatePicker` through `makeControl`. They then call `setCustomFormat` with the row's format, set the value to `QDate(2023, 6, 15)`, show the window and wait for it to be active. The retyped test also adds a `txtAfter` line edit after the picker. The typing test omits it, so the two tests run against slightly different tab orders and layouts for no stated reason.

I want a small struct in the anonymous namespace, next to `ValidationWindow`. Its constructor takes the custom format and builds the full before/picker/after arrangement. It owns the `QWidget` by value and exposes raw pointers to the three children. Each test constructs it from `customFormat`, waits on its window, and takes local aliases for the pointers it uses. That keeps the rest of each test body untouched. I considered a free helper that returns a `std::unique_ptr<QWidget>` and finds children by object name, but typed member pointers are simpler and avoid string lookups. A `QObject`-derived fixture like `ValidationWindow` is unnecessary because nothing here needs slots or counters.

The member order matters. `window` is declared before the pointers, and the children are parented to it. Destroying the struct therefore destroys the widgets, and the pointers are only dangling after that point. `window.show()` stays inside the constructor. `qWaitForWindowActive` stays in each test body, because `QVERIFY` has to run inside a test function to report a failure there. The struct must not be copied or moved, because the pointers refer into its own `window`. Constructing it directly into a named local avoids that.

One real behavioural change: the typing test now also gets a `txtAfter` after the picker. Typing starts with a Tab from `before` into the picker, so an extra focusable widget after the picker should not affect what the picker receives. Still, I should confirm the data rows for `datePickerTyping` do not depend on Tab leaving the window or wrapping. Both tests should pass with their existing data tables unchanged, and they should show the same parsed `QDateTime` values as before.